Keyword search counts hits on a background worker. If the user types into the source text, or another document is shown while a count is still running, the count should end up reflecting the new text, with correct position, total and highlights, not the stale text.

Today MainWindow builds KeywordSearch from the whole `*m_ui`, so the search reaches into the window for its widgets and, probably, for the status line. I want it to depend only on what it uses: the `keyword` field, `searchButton` and `sourceText`. It should report its status through a signal that MainWindow forwards to `m_ui->setStatus`. That makes it easier to exercise a count racing with an edit or with a replaced document in isolation. Keeping the full UI reference would keep search tied to the rest of the window.

The hard case is a swapped document: the search must follow the box's current document, not one captured when the count began. A test should click search, then change the text before the event loop runs, both by typing and through `showPlainDocument`. It should check that the status reads "搜索结果 1/30001", the selection starts at 0, the last hit is orange, and offset 7 is not. Matching reads the box's own text, so a non-breaking space must not match a space.